The save code around the data tree has grown leftovers that make it harder to read. The printing step for a save repeats a user-folder check its callers already make. A thin boolean save wrapper remains beside the path that reports why a save failed. In DeleteProfile, a comment is split around an unrelated line. The game screen also repeats the same save-progress sequence in two places. Tidy all this so each save path reads once, with unchanged behaviour.

PrintForSave currently returns false when GetState().userFolder is empty, then refuses files held as damaged, then refuses bytes the next start would reject. Its comment claims all three cases. As I understand it, the callers only reach it once a user folder exists, so the first check is dead weight. I still need to confirm each caller before dropping it. Otherwise an empty folder would reach UserFile(name) and a write. Once the check is gone, the comment should state that callers have a user folder. In WriteDocument, a false from PrintForSave still maps to kRefused for a damaged file and to kPastBounds otherwise. That mapping stays as it is. SaveDocument only wraps WriteDocument as a bool. It probably has no callers left, since saves of documents in use go through the failure-reporting path. I want a project-wide search before removing it rather than keeping it just in case. In DeleteProfile, the comment about a failed save losing nothing is cut in two by the PlayerFileName line. I'll join it into one paragraph above that line. The statements themselves stay the same.

On the game side, Transit and KeepSceneForContinue each set the last scene and play time, then call SavePlayer and SaveGameData. A single helper keeps the two paths from drifting apart. The order matters: player first, then game data. Tests should pin down several things. A held-damaged file is still refused and left untouched. Out-of-bounds bytes still report kPastBounds. Both scene paths still write both keys and save in that order.